The item header mixes world-level item operations with code that builds the mouseover description box shown when hovering an item. That ties the item module to interface concerns. The item header should expose only item logic, so the world layer stops depending on UI code.

Right now this header declares `describe_item`, which writes the lines of the mouseover box with a colour kind (0 normally, 4 for the "Currently Using" comparison), and `describe_item_hover`, which takes a window origin and a rect relative to it. Both are presentation code sitting next to sounds, initialisation and floor-item handling. The same effort moves other pieces the world side needs into world: the window globals and layout go to `world/game_window`, `corners`/`sized` go to the utilities file, and the settings and message-log headers are now included from world paths. Under that split, item descriptions clearly belong on the UI side.

I could keep the declarations and instead push their dependencies down into world. But what they do is draw screen text for the mouse, so I will take them out of this header and declare them next to the UI code that uses them. Every caller and definition file then needs the right include. I still need to check which files call them. Behaviour should not change. The build is the main test: world sources must compile without any ui headers. After that, I should confirm that hovering an item still shows its description, including the comparison box.